The HTML and RTF exports of a report reproduce the printed pages line by line. Each page is a fixed-size box, and every wrapped line is its own absolutely placed or framed paragraph. When the file is opened in a browser or word processor, the text can't reflow. Editing a sentence or changing the font breaks the layout, and copying a paragraph brings in stray line breaks. The exports should keep one page per page, but each answer paragraph should be kept whole with its direction and alignment, and the page number should sit in a real page footer. This makes the files editable documents rather than frozen snapshots.

Today the HTML export writes a box for each page with a fixed size, 210mm by 297mm for A4, and inside it one `<p class="l">` for each laid-out line. Arabic lines carry `dir="rtl"`. The RTF export does the same with framed paragraphs: each line is a positioned frame, pages are separated by `\pagebb`, and every right-to-left line gets its own `\rtlpar`. The tests match this. They count `\rtlpar` against the number of right-to-left lines in `pages.pages`, and they collect words line by line. The output is faithful to print, but it is frozen. Both formats describe geometry rather than text, so a reader can't reflow, edit or copy cleanly.

The cause is that the exporters walk the engine's laid-out lines rather than its paragraphs. The fix is to emit paragraphs that flow and keep only the page boundaries from the layout. I'll keep one page container per engine page, so page breaks still land where the print preview puts them. Inside each page I'll write each source paragraph whole, with its direction and alignment. The answer paragraphs here are centred, so I expect `<p dir="rtl" style="text-align:center;…">` in HTML and `\rtlpar\qc` with a line spacing `\sl-` in RTF. The page number moves into a real footer, a `<footer>` in each HTML page and a `{\footer ` group in each RTF section. Each page becomes its own section, `\sectd`, so each can carry its footer. No `position:absolute` in HTML, and no `\posx` or `\absw` in RTF.

One alternative is to keep the per-line frames and only join the lines for copying. That leaves editing broken, so I won't take it. Another is to drop the page structure altogether and let the reader paginate. That loses the agreement with print and the per-page footers, so I'll keep the page breaks.

The awkward edge case is a paragraph that the layout splits across a page end. It has to appear in two parts, one on each page, because the page containers are kept. So the count of right-to-left paragraphs is at least the number of source paragraphs, `threePages`. It is below `threePages` plus the page count, since each page end can split at most one paragraph. Joined together, the parts must still give exactly the source words. The first paragraph should start with "الفقرة 1:" and end with "الشهر.", which shows it is whole and not cut at a line. Escaping must keep working: the title and the script text in HTML are escaped, and braces, backslashes and the astral character in RTF round-trip.

Elsewhere, the exporters need the engine to say which source paragraph each line belongs to, or to hand over paragraph runs for each page. Probably the page structure already records this, but that still needs a look. The footer text must come from the page number the engine assigns. The external-reader test for exports should keep passing, since both formats stay standard.

The tests should pin down these points. The number of page containers and sections equals the page count, and no absolute positioning appears. The centred RTL paragraphs rebuild the answer's words, with a split count inside those bounds. The footer numbers in HTML read 1, 2, 3. In RTF, the number of whole paragraphs, each starting with "الفقرة" and ending with "الشهر.", is at least `threePages` minus the page count. RTF groups stay balanced and the Arabic charset is still declared.